The frame sink source file does not match the project's formatting style. One include sits out of the expected order, and the output-folder computation in open_output runs past the line-length limit. Bring the file into conformance so formatting checks stay clean, with no change in behavior.

The file includes stb_image_write.h in angle brackets between filesystem and stdexcept, as though it were a standard header. The formatter's include sorting probably treats it as a separate group, placed after the file's own header and ahead of the standard headers. The ternary that builds the folder path in open_output also fits on one line that is too long. Neither problem changes what the code does. Both are just formatter output that was never applied, so checks that enforce the style would flag this file.

I am moving the stb include to directly after hosting/frame_sink.h. I am also wrapping the folder declaration after the equals sign with a continuation indent. I am not touching the logic: single_file, parent_path and the directory creation stay as they are. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.